When the settings file cannot be saved, for example on a full disk or because the file could not be read at start-up, the failure only goes to the log. The player believes their changes are kept. They should be told once per run which file failed and why, and that changes last only until the game closes.

Today saveConfig returns false and logs the reason in three places: the file was unreadable at start-up, the temporary file could not be written, or the rename failed. Every setter calls it, so a full disk produces one log line per change and nothing on screen. I want the config header to hold a one-shot message. The first failure records the path and the reason, and a title screen update takes the message and shows it as a dialog. Taking the message clears it, and a flag makes later failures log only, so the player is not nagged on every toggle. The missing data folder case stays silent, because the start-up warning already says nothing is kept.

The flag is process-wide, so it needs a reset. openConfigFile should clear it, because start-up loads the file afresh, and so should the test fixtures, so one test's failure does not leak into the next test's title screen. The tests should pin down the following. Under a small file-size limit, the exact two-line message, with the system's "File too large" reason, is given only once. Both saves are still logged. The old file stays byte-identical. The title screen shows one dialog ending with the press-ENTER line.